When printing pages from the command line or through the window, every page prints as it stands. Cookie and consent notices, pop-ups, pinned headers and floating buttons end up on the sheets, and there is no way to print just the part of a page that matters, such as the article. The wish is that overlays are left off by default, with a way to keep them, and that a CSS selector can name the only element to print. Both should be settable in the window's page setup and saved there. The command line should start from that saved setup and be able to override it.

Today the wait rules carry `lazyLoad`, `waitFor` and `delaySeconds`. The command-line parser fills `pageSetup.waitRules` from the saved page setup and lets flags such as `--wait-for`, `--delay` and `--no-lazy-load` override it. Nothing governs what of a page reaches the sheets. I want two more fields in `WaitRules`. `keepOverlays` is false by default, so notices are left off unless asked. `onlyElement` is empty by default, meaning the whole page.

Each field needs a way in. The window's page setup dialog gets a "Page content" group with a checkbox and a line edit. The checkbox is phrased positively as leaving overlays out, so it shows checked when `keepOverlays` is false. Settings store the switch under the same positive name and invert on read and write. The command line gets `--keep-overlays`, a plain switch, and `--only`, which takes a selector. Both go with `--print` like their neighbours, so using either without it has to give the usual "goes with --print" error. An empty or blank `--only` value should be rejected with "The selector after --only is empty.", matching `--wait-for`. The value is trimmed, as the saved `OnlyElement` is.

An unreadable selector would fail every page, so I check it before starting, as `--wait-for` already is. Rather than copy that block, I loop over pairs of selector and option name so the message names the right option. I ask the browser rather than writing my own CSS reader, which would lag behind what the browser accepts. How the page loader actually hides overlays and isolates the element still needs wiring and a look elsewhere.

The parser tests should pin down four things. The defaults are no kept overlays and an empty element. A saved setup with `keepOverlays` true and `#saved` carries through unchanged. A `--only` flag wins over the saved value and comes out trimmed. `--keep-overlays` sets the field once the saved setup is reset. I reset the saved setup with `savePageSetup(PageSetup())` before the last parse so the other tests are not disturbed. The error table gains the empty and blank `--only` rows and both new options in the "without --print" rows. The dialog test should round-trip the new checkbox and line edit.